The fuzz client does not restore the state the download left after each input. Price rows, rates, contracts, system-info entries and history lists that an input adds stay behind, and so does a half-read unit or a closed link. Later inputs then run against a different client. They should each start from the same state after the download.

Right now start() only records a fingerprint and the live windows. reloadAsAfterALostLink() gives up unless isLive() holds and no reconnect is running, so an input that closed the link or began its own reload is never put back. The reader reset sits inline in receive(), so the reload cannot reuse it. I will move that reset into its own awaitUnitHeader() so the reload can call it too, because an input may end inside a unit. In the header I add members that snapshot g_PriceRS's row count, g_SystemInfoDict, g_ContractDict and g_RateDict's keys, using OrderedDict copies and a forward-declared CContractInfo.

I am not doing a full re-download because the snapshot is cheaper. The reload trims price rows past the recorded count, drops unrecorded rates, restores both dicts, cleans the inactive trade and order sets, and reconnects when the link is down. A test should check that isAsAfterTheDownload() holds after inputs that add contracts, cut a unit short, or close the link.